The QR reading and camera Wi-Fi tests use real, shipping camera model identifiers as sample data: Panasonic payloads carry a real model code and SSIDs built from it, and Sony payloads and simulated networks carry a real Sony body code. The decoders never depend on which model a code names, so these real product names add nothing and tie our fixtures to specific commercial cameras. Please replace them throughout the test suite with clearly fictional model names, keeping every test's meaning, structure and expectations intact, and keeping the fixtures consistent across files.

Across the tests, camera payloads use real product codes. The Panasonic samples start with an MDL line naming a real body and use an SSID derived from it. The Sony samples put a real body code in the C field, and because the Sony decoder builds the network name as "DIRECT-" plus the S value, a colon, and the C value, that code also appears in the expected SSID. The same strings show up in the simulated Wi-Fi networks used by the connection and auto-launch tests. None of the assertions care which camera is named. They only check how the payload is split, trimmed and reassembled.

I want a fictional model name for each make and I want it used consistently. For Panasonic that is "QX-40", with SSID "QX40-4F2A", which keeps the same suffix and shape as before. For Sony the payload C value becomes "VX-7M3", so the expected SSID becomes "DIRECT-Xy7:VX-7M3". The shorter "VX7" goes in the simulated network name "DIRECT-ab:VX7". I considered a generic placeholder such as "MODEL", but a name that still looks like a model code keeps the fixtures readable as realistic camera output. It also exercises the hyphenated C values the decoder will really see.

Several places need care. In the Sony case the C field feeds the expected SSID, so every expectation must be updated together with its payload. The Panasonic decoder does not carry the MDL value into the result, so there only the SSID expectations and the payload text change. The UTF-8 test builds its payload by prefixing the MDL line, and that prefix must stay a valid Panasonic header. The auto-launch tests deliberately register both "DIRECT-ab:VX7" and the lower-case "direct-ab:vx7" to check that the watch list treats differently cased names as separate entries. The lower-case copy must stay an exact lower-casing of the new name, or that test quietly changes meaning.

The payload "W01:S:Xy7Q;C:VX-7M3;P:Pa55w0rd;" in CodesThatOnlyOneScaleReadsAreRead is two characters shorter than before. The same payload text also drives a separate scale-focused test. A shorter payload might encode into a smaller QR version, which changes how many pixels a module spans at each chosen pixelsPerModule. Those cases are tuned so that only one scan scale reads the code, so I need to check that they still land where intended with the new text. The two copies of that payload must stay identical.

Beyond this file, the decoding table tests, the Wi-Fi connection fixture, the discovery screen test, the scale test and the auto-launch tests all need the same substitution. After the change I want every existing test passing unchanged in intent. Decoding should still produce the same make, a correctly assembled SSID and the same password. The description still names only the make and network, never the password. The one-scale cases still fail at other scales. Afterwards I will grep the test tree to make sure no real model code remains.